The player screen's interface builder hand-rolls its own helper to call the controller's actions without keeping the controller alive. The login screen and the player's delayed error report repeat the same trick in their own form, each with its own casts and lock checks. The builder is also full of bare layout numbers (margins, widths, font sizes, panel offsets), and the controls logic keeps its own copies of some of them. These can drift apart, so the subtitle or bar positions stop matching. I want one shared way to bind actions weakly and one home for the player's layout values, with the screen looking and behaving exactly as it does now.

Right now `BuildPlayerScreen` takes a `std::weak_ptr<ui::ViewController>` from `context.Owner()`. It wraps every action in a local `Call` helper that locks the pointer, `static_cast`s it to `Qplayer` and invokes a member pointer. The target passed to `AddTarget` is `owner.lock().get()`, which locks the same pointer again just to get a raw address. The login builder does the same thing by hand with `dynamic_pointer_cast`. `Qplayer::start` schedules its failure report through another hand-written lock-and-cast lambda. That is three copies of one idea, each with slightly different casting.

I want a single shared helper, `WeakCallback`, that takes the object by reference and either a member function pointer or a callable taking that object. It probably holds a weak reference obtained from `weak_from_this` and does nothing once the object is gone. With it, `Call` and the `Action` alias go away. The builder can hold a plain `Qplayer&` cast once from `context.Owner()`, and each button gets `WeakCallback(owner, &Qplayer::x)` with `&owner` as the target. The cast is unchecked, as it already is inside `Call`, so the builder still assumes its owner is a `Qplayer`. The login screen uses `dynamic_cast` and skips binding if the owner isn't a `LoginViewController`, which keeps its current tolerance. I considered keeping `Call` and exporting it from this file, but it is tied to `Qplayer` and to `Control::Action`. The delayed error report needs a callable form rather than a member pointer, so a generic helper in its own header fits all three uses better.

The second part is the numbers. `kButtonWidth`, `kButtonHeight` and `kLabelWidth` are defined locally here, and the controls logic has its own subtitle font sizes, a large-subtitle bottom offset, a thumb size and similar values. The builder places `subtitleView` at `h - 190` with font 30. The controls logic separately knows the large subtitle sits 190 from the bottom at font 30. If one side changes, the other silently disagrees. I'll move these into `QplayerLayout`, which both files already include via `using namespace QplayerLayout`. I'll name the rest of the bare values in the builder: subtitle inset and height, bar margin, close button width, title x and font size, play button x, progress label x, time font size, scrubber end margin, control gap, panel right offset, and the volume and chooser panel sizes.

The values must not change. The close button stays at x 5, width 60. The title runs from 70 with width `w - 140`, so it can be written as `w - 2 * kTitleX`. The scale button sits 5 from the right, play and pause at 8, the progress label at 52. The scrubber's trailing margin is 16 and the gaps are 4. Volume is 200 by 50 and the chooser is 85 by 20, both 150 from the right edge. Subtitles are inset 10 with height 80. Play and pause share one frame, so I'll build it once. Button titles use bold 13. I need to check that every constant moved out of the controls file lands in the layout header with its old value, and that no name in that header collides with one still defined locally in an anonymous namespace.

Other places follow. `Qplayer.cpp` drops its own weak timer lambda in favour of the helper, and its outlets move into the controls object. The login builder switches to the helper. Anything else that still does `weak_from_this` plus a cast for a control action is worth a look.

A test should build the player screen at a fixed screen size and check that every identified view's frame and font size match the current layout. It should confirm that each button fires its `Qplayer` action while the controller lives. It should also check that after the controller is released, triggering the buttons does nothing and does not crash.